In the GDB stub test for refused writes, every entry in the refused table explains why it is refused except two: the binary "X" packet at 0x1ffffe and the write at 0xfffff0. A reader cannot tell what those two cases cover. They should be documented like the others.

The refused table in WritesAreAllOrNothingAndPortsFollowTheirWriteRules pairs each packet with "E01", and almost every case carries a trailing comment naming the rule it exercises: the last RAM bytes running into the empty region, low power, the link port, ignored ports, key columns, and writes from 0x700000 up being dropped. Two entries have no comment. "X1ffffe,4:abcd" repeats the first case's range through the binary write packet, so "the same in binary" says it. "Mfffff0,1:55" sits past 0x700000 at the top of the address space, so it extends the previous case to the end of the range.

This is comment-only. Packets, expected replies, and the follow-up checks such as calc.ram[0x3FFFE] staying 0 all stay as they are. I'm adding end-of-line comments and aligning them with the column the other comments use, not restructuring the table, so no new test is needed.